Single-precision values saved as text do not always load back unchanged. Files read a float's text as a double and then round it to single precision, so some values, 7.038531e-26 among them, come back as the next float up. Saved floats must read back as exactly the value written.

Today `_zarvVAR::ToString` writes a VT_R4 as `ShortestText(GetFloat())`, the shortest text that reads back as the same float when read as a float. The file readers do something else: they read the text as a double and round that to single precision. For a few values, 7.038531e-26 among them, the double that the short text gives lies so near the midpoint between two floats that this second rounding picks the neighbour. I could change the readers to read straight into float, but that touches every loader and files already written. Fixing the writing side is simpler. I check whether the shortest text survives the double-then-float route, and when it does not, I write the shortest text of the float's exact double value, which reads back exactly.

Infinities and NaN keep their present text. So does text that reads as more than the largest float, because that is read by its own rules. The test should check 7.038531e-26f and its negative through `ValueToText` and `FromText`, plus an ordinary value such as 0.1f, so that the usual short output is still covered.